The Options dialog is only a bare window holding two unlabeled text boxes, one for the reader path and one for the music path. It has no labels, no Browse or OK/Cancel buttons, and it does nothing. Users need to set the reader path and to add, replace or remove the background music file ("Music.mus") from here, and an empty music box should mean no music.

Right now the dialog's header declares only the two boxes, Text1 and Text2, plus the constructor and the static instance() accessor. The implementation creates those two line edits and nothing else. There is no way to fill the boxes, confirm a choice or cancel, so the dialog is a placeholder. I'll declare the rest of the form publicly: two Browse buttons, OK and Cancel, and three labels. I'll also add load(), which fills both boxes before the dialog is first shown, and okAction(), which both OK and Enter in either box call. Keeping okAction() as a single public entry point means the button and the two boxes share one path, and other windows or tests can drive it. The buttons are made non-default so Enter acts only through the boxes. That is why I need an eventFilter on the boxes and a keyPressEvent override.

To tell whether the music changed, I'll store OldMusicPath as load() left the box: the music file's path if it existed then, otherwise empty. OK compares the box with it and then removes, adds or replaces the music. An unchanged box means nothing to do, and an empty box means remove. If a file operation fails, the old file is still in place, so reportMusicFailure() explains what went wrong and restarts its sound. Tests should pin down that comparison, the empty-box removal, and the failure path leaving the music playing.